When a finished HTTP or FTP download replaces the stored file, the previous copy is simply overwritten and lost. The old content should instead remain available at the scratch location after the new body is in place, and first-time downloads must still work.

In both FtpOutcome and HttpOutcome, a completed fetch with a written body calls platform::MoveReplacing(prepared.fetch_path, prepared.path). Its result sets arrived_in_place, which later code depends on, including the FTP listing check for a path not ending in ".txt". Moving the scratch file over the stored one discards what was there. I want an exchange instead. The new body lands at prepared.path, and the old stored content moves to prepared.fetch_path, where later handling can still reach it. I am adding a SwapReplacing helper in the platform layer rather than copying the old file aside first. A copy costs I/O and leaves a window where neither file is complete.

SwapReplacing must return true exactly when the new content is at prepared.path, so that arrived_in_place keeps its meaning. It also has to handle a target that does not exist yet by behaving like a plain move. The guards stay the same: a 304 or a failed fetch never replaces anything. I still need to check what later code does with the scratch path. It probably deletes it, and that is now a choice about the old content rather than leftover data. Tests should cover three cases: the stored file gets the new body, the scratch path holds the old body, and a fresh download with no prior file still arrives in place.